The help text of quintara-calc no longer matches what the program does, or is about to do. It does not say how to read expressions from files, how to start a terminal session without the opening line, or that 'exit' also ends a session. It does not mention that values can be named with 'name = expression' and kept for the session, or which names cannot be redefined. It also misdescribes error output, the separator and raw output, and the exit status. Users rely on --help, so it should describe every option and behaviour accurately.

Right now the usage text has only one form, expressions on the command line or lines from standard input. It says only Ans, x, y, r and Theta carry between lines. It names Ctrl-D and 'quit' as the ways to end a session. On errors it says a message goes to standard error and an aborted line prints nothing. The options list has --raw, --sep, --seed, --no-history, --functions, -h and --version. The exit status covers 0, 1 and 2, with 2 meaning only bad usage. Each of these is now stale or incomplete.

The cause is that the program's behaviour has grown and the help strings in kUsage, kLanguage, kOptions and kAtThePrompt have not kept up. Reading from files needs its own usage line, "-f FILE...", and an entry for -f/--file. That entry should say '-' means standard input, since a user would otherwise guess. The quiet start (-q/--quiet) needs a line. So does 'exit' as a synonym of 'quit', in both the usage paragraph and the prompt hint. Blank lines being skipped is worth one sentence, because it affects how file input is read. The language section should cover the assignment form with a short example like w = 2^10. It must also say that built-ins, Pi, e, Phi, Ans and _digits cannot be redefined, so nobody tries.

Error reporting now shows the line, a caret under the faulty place and a hint. At the prompt a failing line shows the value the game would take instead of nothing, which the old sentence flatly contradicts. I will replace that sentence rather than add to it. For --raw I will state that values always use a point, because --sep now also governs how results are printed, and the raw form must stay machine-readable. The exit status gains two causes for 2: an unreadable file and results that could not be written. The prompt hint gains Ctrl-Z stopping the program until 'fg'.

I am keeping the existing structure of separate constant strings and not generating the option list from a table. The option parser probably lives elsewhere, and a table would be a bigger change than the need. The cost is that these strings can drift again. The new manual-page test only pins the built-in table against the console, not the option text. I keep each line at about the width of the existing ones. The -f entry breaks the column alignment because "-f, --file FILE" is longer than the others. I accept that rather than rewrap the whole block. The count of 57 built-ins stays as it is, in both places.

Edge cases in wording: "FILEs or standard input" must not imply both are read at once, and "FILE..." signals that several files are allowed. The exponent rule changed in the tokenizer: 1E+5 is now 1E plus 5. I am leaving the example "1E-5 is 0.00001" as it is, since it stays true, but the manual page probably needs a note about the missing plus sign. The manual also needs the same additions as this help text. I should check it against every changed sentence here.

A test should pin down that --help mentions -f, --file, -q, --quiet and 'exit', that the --raw line says results use a point, and that the exit-status paragraph names unreadable files and failed writes. Better still, each option the parser accepts should appear in the help. Alongside that, a behaviour test could check that an unreadable file gives exit status 2, so the text and the program cannot disagree.